The "add files" dialog's image filter only offers BMP, GIF, PNG and JPEG. Users with WebP, TIFF, HEIC/HEIF, AVIF or JPEG XL images must switch to "all files" to see them. The image filter should list these modern formats, each with its own entry, as it does for the older ones.

Today AddFilesRequest builds the filter list with a combined "Image files" entry. That entry covers only BMP/DIB, GIF, PNG and the JPEG extensions. After it come one entry per format and a final "All files" entry with "|*". Widely used formats such as WebP, TIFF, HEIF/HEIC, AVIF and JPEG XL are missing, so they are hidden under the default filter. I'll extend the combined pattern with *.WEBP, *.TIF, *.TIFF, *.HEIC, *.HEIF, *.HIF, *.AVIF and *.JXL. I'll also add matching single-format entries before "All files" so it stays last. Whether the app can decode these formats is a separate question that probably still needs a look elsewhere.

In the test that checks the combined filter, the pattern loop should also require the new extensions: WEBP, TIF, TIFF, HEIC, HEIF, AVIF and JXL. The existing check that the last filter ends in "|*" still pins the "All files" position. The test uses substring matching, so "*.TIF" is also matched by "*.TIFF". That's acceptable because both are listed.